The check for a .git entry and the refusal message naming files with unresolved merge conflicts live only inside the "update" command's file. Other repository commands need the same checks and the same wording, with their own retry phrase, instead of copying them.

Today the update command's source defines HoldsGitEntry itself, which treats a .git file, as in worktrees and submodules, the same as a folder. Its Refusal builds the conflict message inline, with "update again" fixed in the text. That file includes FolderItem.h and Text.h only for these two pieces. I move both into the file that already holds ReadRepositoryState and declare them in RepositoryState.h, so the conflict logic sits next to unmergedPaths. UnresolvedConflicts takes the retry phrase as a parameter, and Refusal passes "update again". I don't make it a method on the state struct because ReadRepositoryState is a free function and the header stays plain.

The update file then drops its local copy and those two includes. Its comment about "git add ." moves to the new declaration. The empty-string return for no conflicts keeps the check in Refusal short. Callers probably need a look to confirm nothing else defined HoldsGitEntry. A test should pin the exact message text, with one line per path joined by text::EndOfLine(). It should also check that an empty unmergedPaths gives empty text, and that a .git file counts as well as a .git folder.